CompareStringW compares strings ordinally in every locale. It ignores the locale argument, and the only thing NORM_IGNORECASE does is fold case. Windows sorts in the linguistic order of the locale. On a Japanese machine, kana follow the syllabary, a voiced kana comes right after its plain one, and full-width and half-width forms are ordered sensibly. Code-point order puts katakana ka after hiragana sa, so lists sorted through this call come out wrong for Japanese users.

CompareStringW should use the locale's collation. The user and system defaults should follow the machine's locale, and LOCALE_INVARIANT should use the root order. A locale identifier that names no locale should fail with ERROR_INVALID_PARAMETER.

Today CompareStringW throws Locale away and, after the argument checks, calls either platform::CompareIgnoreCase or platform::CompareOrdinal. It returns CSTR_EQUAL plus that result, so its answers match lstrcmpW and lstrcmpiW in every locale. The existing test reflects this: it checks CompareStringW against the same ordinal and ignore-case expectations that lstrcmpW and lstrcmpiW use. The header comment also says every locale compares alike.

Code-point order is wrong for callers who sort names for display, such as address-book readings in kana. In code points, katakana ka (U+30AB) sits above hiragana sa (U+3055), and lowercase "b" sits above uppercase "C". Windows collates linguistically, so a list ordered by CompareStringW here disagrees with what Japanese users expect.

One option would be to add kana special cases to the fold table, since the ordinal path already exists. That would turn into a partial, hand-written collation. I'd rather route the comparison through ICU behind a small internal function that takes the LCID, an ignore-case flag and the two string views, and returns an optional order. An empty result means the LCID names no locale, and CompareStringW turns that into ERROR_INVALID_PARAMETER and a return of 0. The checks for null pointers, counts below -1 and bad flags stay ahead of it unchanged. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT resolve to the machine's locale, which probably comes from the CountryCode in the machine ini, and LOCALE_INVARIANT maps to the root collation. NORM_IGNORECASE must ignore letter case only. That means tertiary strength with case distinctions switched off, not secondary strength, because hiragana and katakana must still differ from each other, as must half-width and full-width forms. lstrcmpW, lstrcmpiW and CompareIgnoreCase stay ordinal, so the header comments need to say that CompareStringW alone is linguistic.

There are edge cases to watch. Strings that differ only in case should compare as less-than without flags, with lowercase first as Japanese and root collation order them, and equal with NORM_IGNORECASE. The same goes for full-width letters. A prefix should sort before its extension. Half-width ka against full-width katakana ka should come out greater both with and without the flag, which shows that width is kept when case is ignored. The result must also be antisymmetric, so every case should be checked in both argument orders.

The tests split in two. The old ordinal table keeps its lstrcmpW, lstrcmpiW and _wcsicmp checks, but the CompareStringW lines leave it. A new table of linguistic cases runs under a temporary machine root whose ini sets CountryCode=81. For each pair it checks CompareStringW with no flags and with NORM_IGNORECASE, in both directions. The cases are: case-only differences, "b" before "C", underscore before letters, the a-row before the ka-row, katakana ka before hiragana sa, half-width ka before hiragana ki, ka before ga and ga before ki, hiragana against katakana, half-width against full-width katakana ka, and a prefix before its extension. A second test checks that an explicit LCID is honoured. In Swedish (0x041D) a-ring sorts after z, while in English (0x0409) it sorts before. The invariant locale with NORM_IGNORECASE treats upper and lower a-ring as equal. An unknown identifier such as 0x7FFF returns 0 and sets ERROR_INVALID_PARAMETER.

Apart from the implementation and header, I still need to check the build so ICU gets linked, and look for any callers that relied on ordinal results from CompareStringW.